The Http/Https and Ftp monitor settings both store an optional proxy (a "use a proxy" switch, the proxy address, a "proxy authentication" switch, and the proxy login and password) next to the site's own login and password. The code that loads these values into the dialog fields and saves them back is written out twice, once per monitor type, with hand-typed positions that differ between the two. That makes it easy for one copy to drift, for example by trimming a value in one and not the other. Both monitors should keep storing exactly what they store today, from a single description of the layout.

Today HttpInitial and FtpInitial each build their proxy fields from a brace list of five values, and ApplyHttp and ApplyFtp each end with seven near-identical statements. For Http the proxy switch is byte code 2, authentication is byte code 3, and the address, login and password sit in Param[3], Param[4] and Param[5]. For Ftp the same things sit at byte codes 1 and 2 and Param[1] to Param[3]. The only difference between the two copies is these offsets. Both copies trim the site login, the proxy address and the proxy login, and store both passwords as entered. Nothing checks that the two copies stay in agreement.

The layout is regular. The authentication flag always comes right after the "use a proxy" flag, and login and password always follow the address in consecutive parameters. So a dialog's proxy position comes down to two numbers: the byte code of the proxy switch and the parameter index of the address. I'll put those into a small struct with two size_t fields and define one constant each for Http ({2, 3}) and Ftp ({1, 1}). Then one reader returns the five proxy fields from a NodeConfig, and one writer stores the site login and password plus the proxy rows. The site account goes into the writer as well because both Apply functions write it in the same place, right before the proxy, with the same trimming rule.

I considered passing five explicit keys, the way the dialog's AddProxy takes an array of byte-code positions and parameter keys. In this file, though, a list of five separate indices would just move the hand-typed numbers around, and it could still be written inconsistently. A flag/param base pair records the fact that really holds here, that the slots are consecutive, and that removes the chance of a transposed index. A template or a virtual per-dialog hook would be heavier than two integers need.

Behaviour has to stay exactly the same. Each Apply function still writes its own site-auth flag (byte code 1 for Http, 0 for Ftp) before the shared writer runs. The match text in Param[2] for Http and the path in Param[0] for Ftp are still written by the caller. The shared writer must keep the current trimming: Trim on the site login, proxy address and proxy login, and no trimming on either password. Every slot is still wrapped in FieldValue as before. The highest index touched stays Param[5] for Http and Param[3] for Ftp, so array bounds are no different from today. The helpers live in the anonymous namespace, so nothing outside the file sees them.

The dialog code is being tidied in the same spirit. The form, button, checkbox, radio and note helpers that the dialog files defined privately become shared helpers (SetupForm, FinishSetup, CheckField, RadioField, NoteLabel). Those are renames with the same bodies, and nothing in this file depends on them.

A test should pin down the exact storage positions for both monitor types. It should fill HttpFields and FtpFields with distinct values, including leading and trailing spaces, apply them, and check each byte code and Param slot, the trimming of the site login, proxy address and proxy login, and the untrimmed passwords. It should also check that neighbouring slots such as the Http match text and the Ftp path are left alone. A round trip through HttpInitial/ApplyHttp and FtpInitial/ApplyFtp should give back the same proxy fields.